The notification and quotation window tests, and a few neighbouring test and source files, no longer match the layout the project's formatter produces. Initializer lists, long call arguments and chained assertions are wrapped by hand in ways the formatter would lay out differently. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. The files should match the formatter's output exactly, with no change at all to what the tests check or how the code behaves.

The tests here build a `SolicitudNotificacion` for `TfmNotificacion::Preparar` and a `NotificacionesRq::Nueva` inside the `AbrirNotificacion` hook. They also call `requisicionGuardada` with a folio and two single-letter codes, and they check single values with `leer(...).asString()` inside `EXPECT_EQ`. All of that works. The trouble is only layout. Those brace initializers pack several fields onto each wrapped line. The `requisicionGuardada` calls break after the second argument. The `EXPECT_EQ` checks break before `.asString()` and line the expected value up under the opening parenthesis. The formatter would produce none of these shapes.

The cause is probably that this code was written by hand, or under older formatter settings, and never run through the current configuration. The sibling files in the same group show the same drift. There is the `registradas` helper and the `cuerpo` loop in the notice-sending tests, the SQL strings in `NotificacionesRq::Insertar`, `MarcarEnviada` and `DelDocumento`, and the `abrir` helper signature in the approval-link tests. So the gap is across these files, not in one place.

I will run the formatter over the affected files and accept its output, rather than hand-tune a style that might look nicer. I could try to keep the hand layout of the two brace initializers, which keeps related fields together. But the formatter would then fight every later edit. Since `SolicitudNotificacion` and `Nueva` are aggregates, one field per line also makes the order of fields easier to check against the struct. The result is that the initializers go to one element per line. The long `requisicionGuardada` and `leer` expressions move whole onto a continuation line when that makes them fit. The `exec` with the long INSERT into `QZRQ_LIBRES_COT` gets its string on its own line. The `QStringList` holding the canonical path of `oferta.pdf` breaks after `abiertos`.

This is layout only, so the main risk is changing meaning by accident. String literals must stay byte-for-byte the same. That includes the SQL text, the Spanish messages with accents, the `"\r\n"` sequences in the expected plain-text body, and the split pieces of adjacent literals that the compiler joins. The formatter re-indents those pieces but must not merge or reflow them. I also want to confirm the order of initializer fields is unchanged, because a reordered aggregate initializer would still compile if the types line up, for example the two `QStringLiteral("A1")` values or the empty `{}` among the strings. Comments such as the one about key 230 and the mail request stay where they are.

Nothing else needs to change in behaviour. `NotificacionesRq` gets the same statements and bindings, only indented differently. The test fixtures, permissions (`permiso("410")`, `"230"`, `"126"`) and preferences stay as they are. The formatter configuration itself is not what I am changing. I am bringing files into line with it, and other files not yet checked may need the same pass.

For verification there is no new behaviour to pin down. The whole suite should pass exactly as before. That includes the notification window test, `ANoticeAfterLevelOneOpensTheNotificationWindowAndIsListed`, `TheMailAuthorisationRequestOfAUserWithoutTheKey` and `CustomFieldsAndLinkedFilesAreSavedWithTheRequest`, with the same assertions and expected values. A second run of the formatter over these files should report no further changes.